Opening a panel is slow because it loads a few hundred compiled-in images, and every one is decoded from scratch on every opening. Panels should open noticeably faster. Missing images should still be reported as they are today.

Today LoadPixmap registers the resources, builds the path and constructs a QPixmap straight from it. If the result is null, it prints the "PIXMAP: … MISSING" line. Nothing is remembered between calls, so each panel opening decodes every image again. Letting QPixmap read the resource through a device is also much slower than decoding the bytes in one go. These images are compiled in and never change, so the path alone is a good key for QPixmapCache. On a cache hit I return at once. On a miss I open the file with QFile, read it all, and convert it with QImage::fromData and then QPixmap::fromImage. I only insert the pixmap into the cache once it has loaded.

A missing or undecodable image must still print the message and return a null pixmap. I return early there so the cache never stores a null pixmap, which means the message appears on every attempt, as it does now. Separately, the page backgrounds are being turned into opaque palette images so they decode faster. A test should pin down three things: two loads of the same name give the same non-null pixmap, and a missing name still gives a null pixmap with the message.